Several test sources have drifted from the project's formatting style. In the vocabulary tests, the keyboard-code list has columns that no longer line up because a few long names push past the others. The twin-code table packs some pairs two to a line and others one to a line. A few long initializers elsewhere also run past the line width. Separately, the test that checks the two quote codes uses a raw byte comparison that is hard to read and reports only "0 vs non-zero" on failure. I want the files consistently formatted and that test to show the actual values when it fails.

The helper `keyboardCodes()` builds its list from the digit and letter codes and then appends a long brace list of the other `VKKEY_` codes, four per row. The rows are aligned for short names. The row that holds `VKKEY_EXCLAMATION` and `VKKEY_SEMIQUOTE` is wider than the others, so the second and third columns zig-zag. In `CodesSharingANameFieldDifferInTheLetterAlone`, the `twins` array puts two pairs on each of the first two lines and then one pair on the last, which reads as arbitrary. None of this is a behaviour problem, but it is noise that a formatter pass will keep flagging.

For the layout I am re-aligning the columns to the widest entry in each one, not renaming anything or splitting the list differently. The set and order of codes in `keyboardCodes()` stay exactly the same: thirty-two extra entries in eight rows of four. The tests that iterate over this list therefore see identical input. For `twins`, one pair per line is simpler than trying to align pairs of uneven width, and the five pairs and their order stay unchanged. The same kind of wrapping applies to a `pollfd` initializer and to a long argument loop in another test file. Those are pure layout too. I need to confirm I do not alter any literal in that loop, because the strings there are the near-miss inputs under test.

The real content change is `QuoteCodesHoldTheBareCharacter`. It currently does `memcmp(VKKEY_QUOTE, "\x22" "0000000K", 10)`. The literal is split on purpose, because writing `"\x220000000K"` would let the hex escape swallow the following digits. That trap is invisible to a reader, and when the test fails gtest prints only that `0` differs from some integer. Comparing `std::string(VKKEY_QUOTE)` with `std::string(1, 0x22) + "0000000K"` builds the expected value without any escape ambiguity, and failure output shows both strings.

One edge case is the terminator. The old comparison covered 10 bytes, which includes the trailing NUL of the 9-character expected literal. Constructing a `std::string` from the code stops at its first NUL, and equality then compares lengths and contents. So the new check still requires exactly the quote character followed by `0000000K`, and nothing shorter or longer passes. If a code ever contained an embedded NUL, the two forms would differ. Such a code would be broken anyway, and the length check would catch the truncation. `<string>` is probably already reachable through the gtest headers, but I should confirm the include, and whether `memcmp` is still used elsewhere in the file before touching `<cstring>`.

What the tests should pin down stays the same: each quote code is its bare character followed by seven `0`s and `K`, and the twin codes differ only in the final letter. After reformatting I will rebuild and run the vocabulary and argument-handling tests to confirm they all still pass, and rerun the formatter to check that it reports nothing further.